A voice player or a voice record source that is given a host which is not a dotted address should fail at once, just as an unplayable file does. For a network player, the connection should be refused, abort should follow, and no stream should be reported active. For a record source, connecting it should answer connectFail, and nothing should reach any receiver. A mistyped or symbolic host name should never lead to a half-started stream or recording. The voice tests should cover both cases.

The test AFirstFileThatFailsAtOnceRefusesTheConnection walks a table of rows. Each row holds the quoted names of a file player, an optional board command to run after the create, and whether the player plays. It always builds "player : file : { name { ... }, repeat 1 }", so only file players can be tried. The checks after the create are exactly the ones I want for a network player with a bad host: the connection is refused, abort follows once, and no stream is reported active. A separate test would repeat all of that. Instead I let a row carry either the quoted names of a file player or the full parameters of another player. A row whose text starts with a double quote keeps the file form, and any other row is put after "player : ". The new row is a network player with host { iaddr "board", port 9 } and id 7, and it is expected not to play. The comment on the table and on the names field should say this.

For the recording side, UnreachableReceiverStopsTheRecording already looks at receivers that cannot be reached. I extend it with a record source created on slot 3 with iaddr "board". Connecting slot 2 to it must reply "error : connectFail". After advance(0), arrived() must be empty, because no recording began and so none has to be stopped. The slot is then destroyed, which leaves the fixture clean.

The voice network player and the record source probably need to treat a host that is not a dotted address as a failure to start, rather than accepting it. That code still needs a look, to find where the host text is turned into an address and whether that failure reaches the connection answer. The tests should pin down three things: the refusal happens at once, abort is sent exactly once, and no audio leaves for "board".